Each write on a shared table gives back its record lock and the write-level semaphore with two separate unlock calls. On a network share every call is a round trip, so this slows down every write. The two locks should go back in one call whenever that is possible. This must never release another lock the handle holds, and a failure must leave both locks held.

Today OsFile::Unlock releases exactly one range that the handle lists in held_ and fails with 158 otherwise. To release both ranges in one call, I can send a single F_UNLCK through SetOfdLock over the span from the lower start to the higher end. Bytes in that span that are not held stay as they are. The span is only acceptable when no other range in held_ overlaps it, because such a range would be given back too. So I check both ranges are listed, and distinct, which rules out passing the same range twice. I return kErrorNotLocked when either is missing. If anything else intersects [from, to), I answer kErrorNotSupported and release nothing, so the caller falls back to two Unlock calls. If the unlock itself fails, I return the mapped errno and leave held_ untouched. Only after success do I erase both entries.

A base default returning 50, plus forwarding in TFileHandler, TWriteBehindFile and FaultyFile, keeps other implementations correct. TRangeLock::UnlockPair handles the fallback. Tests should count unlocks: one call when the ranges are alone, two when another held range lies between them, and that range must still be held afterwards.